Kanripo texts imported without an explicit --category are currently filed by their input folder layout, which rarely matches the canonical classification. Imported Kanripo texts should instead land under their catalog part and class, such as 經部 易類, derived from the text ID, while an explicit --category still overrides this.

Today CategoryOf picks a category from the file's folders. At maxDepth it takes file.folders.front(), and otherwise it falls back to m_options.category when one is set. For Kanripo input the folder names are whatever the user's checkout happens to have, yet the text ID (KR1a0001 and similar) already encodes the part and the class. So I plan to add a KanripoCategory lookup in a new kanripo_catalog header and consult it first when the format is Kanripo and no --category is given. It takes the ID from TextIdOf(file.path), and if the lookup returns nothing it drops through to the existing folder logic. This is better than making users pass --category, because that would put every text in one bucket.

The lookup has to return an optional, because several IDs have no place in the catalog. A part number outside the known ones like KR7 gets nothing, and so do malformed IDs like KR1a00x1, non-KR names, or a bare KR1. A known part with an unknown class letter probably yields just the part name, as in 經部 for KR1z. The tests should pin these cases and representative entries from each part, 經 through 佛.